Several edge cases in the option parsing and query position handling need fixing, and the tests should pin them. In pick mode, when more than one refused option is given, the option named in the refusal should follow a fixed, documented order. Index, match file and program names are capped at 260 characters even though the suite's other paths may be up to its path maximum. A position pair "@start 0", where 0 means "up to the last database position", is wrongly rejected when start is that last position.

Three behaviours in the parsing layer need attention, and the test file is where I have to pin each one. The first is the refusal in mode 0, tolvexpick. pickillegaloptions is walked in order and the first option that is set is the one named. As things stand OPTALLMAX comes before OPTSEEDLENGTH and OPTDIRECT, so "-allmax -d mf" names -allmax. I am moving OPTALLMAX to just after OPTPALINDROMIC, so -d is named first, and I am adding a comment to the list saying the order matters.

The mode 0 cases should fix the resulting order: -d before -allmax, -allmax before -pp, -tandem before -q, -seedlength before -h, and -p before -qspeedup and -pp. The "-help+ -online" case expects "-help+" to be named even though OPTHELPPLUS is last in the list. That result probably comes from a separate path that handles -help+ and its quoting. I will pin the message as it is produced and check that path rather than guess.

The second behaviour is the name length. MATCHOPTIONSNAMEMAX is 260, so an index path with a 300-character directory does not fit in Matchoptions. That is an arbitrary limit compared with the rest of the suite. I am setting it to TOLVEXPATHMAX, so names of TOLVEXPATHMAX characters or more are refused like every other path. I considered allocating the names dynamically, but the struct holds fixed buffers and freematchoptions would need to change. Using the suite-wide bound keeps one rule. The test should parse a 300-plus-character index name in both mode 1 and mode 0. It should call parsekx directly with a 400-plus-character program name and check programname, then free the options. Finally, a name of 4096 characters should stop the run. Because the refusal exits the process, that part needs EXPECT_EXIT with exit code 1 and the "space for errormessage too small" text.

The third behaviour is in parsequerypositions. An end of 0 is replaced by the last database position, and then the check (Uint)start >= endpos runs. With a database of total length 100, "@99 0" becomes start 99 and end 99, which is a valid one-symbol substring, yet it is refused. The condition should be start > endpos. The comment there should explain that the check runs again after the 0 substitution, so that no pair describes a wrapped length. The error text still says "start must be < end". I am leaving that wording alone so the existing expectations and users' scripts keep matching.

For tests on this, "@99 0" and "@0 0" should both be accepted and yield (99,99) and (0,99). The failure case moves from "@99 0" to "@100 0", which is now the first start that passes the end. I also want a case where the bad pair is the second query, "@3 9" followed by "@250 0", so the loop reports the right description and frees pairs on that path too.

Alongside this, other tests cover the E-value probability using mapsize minus one, the cap of 256 query files, and refusing XML before any bundle header. Those belong to other files. Here I only need to make sure the parsekx and parsequerypositions expectations match the new bounds, and that the long-name test frees its Matchoptions so the run reports no leak.